When the program is installed in a folder the user cannot write to, the camera sticker picture is still read from and written to the current folder. Grabs fail, and the sticker canvas cannot keep the last picture. The camera picture should go to the user's own scratch folder and be read back from there, the same place the rest of the program now uses.

The camera timer, Tme_DTTTimer, grabs each frame into QString::fromLatin1(files::DTTTempBmp). That is a bare relative name, so it resolves against the current folder. TeChk_DTTJXClick reloads the picture from the same relative name when the mirror box is toggled. The start-up check now picks a user scratch folder when the program or current folder cannot be written, but these two places still point at the old spot. The grab then fails with the "无法写入" message, or the mirror reload reads a stale file.

I will route both through Scratch(files::DTTTempBmp). That way the writer and every reader agree on one path: the canvas builder, the effects preview, the set-up dialog and InitMainWindow's refresh all use that helper too. A one-off change to the current directory is no good, because settings and lists live elsewhere. A test should check that with an unwritable program folder, a grab lands in the scratch folder, and mirroring reloads that same file.